The squares of each panel region's knobs are worked out by the same switch in three places: the click-table art drawing and two panel tests. The copies can drift apart, so drawing and tests may disagree with the click regions. I want the knob geometry defined once, beside the click-region helpers, and used by all three.

Today the art code calls DrawKnob directly for each knob area. Both tests rebuild the same squares with a fallthrough switch: for HeadingCoursePair they push the d/e/f square and then the a/b/c square. For the single-knob areas they push only the a/b/c square. I'll add a constexpr helper next to ButtonsOf. It fills a caller's two-element ClickRect array and returns the count, with 0 for regions that have no knobs. A fixed array rather than a vector keeps it constexpr and matches how ButtonsOf returns a fixed group. For the pair, I put course (a/b/c) at index 0 and heading (d/e/f) at index 1. That order lets the art code pair the squares with a names array whose slot 1 is always "HDG". Note that the tests pushed heading first, so the order changes for them.

The art code keeps a small switch that only picks the name for slot 0. Nav2CourseKnobIfCard stays nullptr, because that instrument is either NAV2's course card or the ADF's card. The overlap test still adds the trim and flap-lever boxes itself, since those are not knobs. The existing tests should keep passing unchanged in what they check. The art should still show a CRS and an HDG knob at the same places for the pair.